Range checks in the JSON config reader are tied to a field's C++ type. The two keep overloads hard-code 0..255 for uint8_t and "non-negative" for uint32_t, and ranged reads only check the whole type's range. A field whose valid range is narrower than its type cannot say so. We want reading to take explicit bounds per field, so that field tables can state each field's range once. Keep's and ranged's behaviour must stay the same when the bounds are the type's own.

Today there are two keep overloads. The uint8_t one writes the integer if it lies in 0..255 and writes 0 otherwise. The uint32_t one writes the integer if it is non-negative and writes 0 otherwise. In both, a non-integer leaves the field alone. The rangedU8, rangedU16 and rangedI8 readers go through a private template, inFieldRange, which checks the value against numeric_limits of the field type and falls back to the reader default. The bounds are implied by the type, so a field such as a MIDI channel or a note number, stored in a uint8_t but valid only within a smaller range, cannot be checked. A per-field table cannot pass its bounds either.

I add one shared primitive, integerWithin(object, key, lo, hi). It returns the parsed integer only when it lies in lo..hi, with int64_t bounds so the full int32 and uint32 limits can be expressed. The header then makes keep and ranged templates on top of it. keep still returns early when the member is not an integer, and otherwise stores the value or 0. ranged returns the value or the reader default. rangedU8, rangedU16 and rangedI8 stay as thin wrappers through rangedOverType, which passes the type's own min and max. That keeps their callers unchanged and lets me drop inFieldRange. I choose this over adding more type-specific overloads because the record reader wants to pass lo and hi from a table row.

Old keep call sites lose their overloads, so every caller must now pass bounds. A uint32_t field probably needs 0..kInt32Max to match the old non-negative rule. Tests should pin that a non-integer leaves the field untouched, that an out-of-range integer becomes 0 for keep and the default for ranged, and that both bounds are inclusive.